When an action sheet slides up, keyboard focus stays on whatever control of the screen underneath had it. Tab, Enter and Esc therefore act on the hidden screen, not on the sheet. The sheet should take focus when it opens, putting it on its first button, with Esc pressing the cancel button. When the sheet closes, focus should go back to the control that had it before.

Right now ActionSheet::makeWidget builds the overlay and panel, shows and raises the overlay, and starts the slide. It never touches focus, so the previously focused control in the screen keeps it. Nothing marks which button Esc should press. The alert view has the same gap, so I'm fixing both the same way. ScreenFocus::handOver already records the focused control, and whether the focus ring shows it as keyboard-driven, so giveBack can restore it. But handOver only focuses the layer itself. I'm extending it to take a control to land on. That control gets TabFocusReason when the old focus came from the keyboard, so the ring follows it. handOver records no prior focus when focus is already inside the layer, and then it leaves focus where it is.

In the sheet I keep the first button created and pass it to handOver. The result goes into a new m_focusBefore member. I name the cancel button "cancelButton" so Esc handling can find it, and call giveBack right after Overlay::close when the sheet is dismissed. Giving focus back before the delegate runs means a delegate that moves focus still wins. giveBack already skips a control that is hidden or disabled. A test should check that Tab stays inside the top layer and that focus returns after dismissal.